Extracting a formula from a highlighted region always sends an image of that region to the recognition server, even when the PDF is born-digital and already holds the formula as text glyphs. That makes formula extraction depend on a running server for no good reason, and it fails outright when no server is reachable. The page's own glyphs should be read first, with the server used only for regions that have none, such as scans. A server-only mode should remain available. When both routes fail, the alert should give both reasons so the user knows what to do.

Today `extractFormula` in the highlight region actions works one way. It runs work that builds a trimmed image of the highlight's bounds with `region::formulaImage` and hands that image to `services_.mathExtractor->extractMath`. The completion then writes the LaTeX back into the highlight, or sets `mathError` and shows an alert. Nothing ever looks at the page's text layer. A born-digital page that already spells out the formula still needs a server round trip, and it fails when no server is reachable. The MathML the server can return is also discarded, because only `latex` reaches `writeBack`.

My plan is a formula source setting in the `Services` struct. It defaults to automatic, and a server-only value keeps today's behaviour. Inside the background work, before building the image, any source other than server asks the formula recognizer to read the region from the page's glyphs. If it finds something, I post a successful `MathOCROutcome` through `MathOCRExtractor::onMainQueue(completion)`. That way the page result goes through the same completion as a server result: the same cancellation check, the same clearing of `mathError`, the same `writeBack`. I prefer this to a separate write path because it keeps one place where results land. The recognizer then has to produce a `MathOCRResult`, probably with MathML filled in.

Since results may now carry MathML, I keep it per highlight in a map keyed by id. It is exposed through `mathMLOf`, and the entry is erased when a later result comes without MathML, so a stale entry never survives. The definition of `mathMLOf` can sit at the end of the file, and the header needs `<map>` and the source-setting header.

The failure case needs care. In automatic mode, a region with no glyphs falls through to the server. If the server then fails, the user should hear both reasons. So I wrap the completion: on an error outcome I rethrow it to recover the `Error`'s domain and code, falling back to the transport error domain with code 0 for anything else. I then build a new `Error` whose message comes from `noFormulaMessage(url, describe(error))`, using the extractor's `serverURL()`. Existing handling that switches on domain or code keeps working. In server-only mode the completion is left untouched, so the messages there stay as they were.

The existing test fixture's formula is real text on the page. Existing tests expect a server request, so the fixture's `make` helper must default to server-only and accept a source argument.

Two new tests pin the behaviour down. The first runs automatic mode over the formula area with the server primed to answer. It expects zero requests, no `mathError`, and LaTeX containing "E}=" and "mc", because the fixture's letters are set upright. It also checks that the annotation's result key matches, that the MathML survives `mathml::sanitize` unchanged, and that no alert appears. The second covers the failure path. It first shows that the recognizer returns nothing on an image-only copy of the page, built with `rasterize` and `writeImagePDF`. It then extracts a blank region against a server returning 500, and expects exactly one request and a single alert. That alert should contain the no-glyphs text, "Server returned status 500.", and the server URL. The command-line formula command probably gets a matching source option, and I still need to check that its existing test uses server mode explicitly.